The merge-code functions in the vorel namespace use PascalCase names: ReadMessageTextFile, ReadMessageText, ParseMergeFields, FormatMergeDate, FormatClockTime, MergeTemplate and ApplyMergeCodes. Elsewhere the project names functions in camelCase, for example twoDigits, replaceAll, lowerCase and the mail component's saveWorkFile. The result is two styles side by side, and callers have to remember which one applies where. These functions, and the other free functions and report methods that follow the same old pattern, should use the project's camelCase style. Behaviour, output text and signatures otherwise stay exactly as they are.

This file saves the work message as temp.msg in the run folder, reads it back, and joins its lines with a tilde. It then parses the fields that follow the marker and fills the %date%, %time%, %email% and per-field codes into a template. It does this through functions with PascalCase names. Its own helpers do not follow that pattern: twoDigits, replaceAll and lowerCase are all camelCase. So the mismatch is only a naming convention that was never applied to these entry points.

I am doing a plain rename with no behaviour change. I am not adding aliases or keeping the old names as wrappers. A compatibility layer would leave both styles in place, which defeats the purpose, and every caller is inside the project. Renaming in one pass is cleaner. The bodies stay untouched: the date format, the zero-padded clock, the order of replacements, and the tilde-joined reading with its length limit all remain the same.

The renamed names must be updated everywhere they are used. Inside this file, applyMergeCodes calls the others and mergeTemplate calls the two format functions. The message handler calls applyMergeCodes in carryOut. The header declaring these functions needs the new names too, which I still need to check. The same convention sweep also covers the queue helpers, the report's AddLogLine and SetStatus, SendOneMessage, ProcessMessage and IsAutomaticMessage. Those must be renamed consistently across declarations, definitions and call sites, or the build breaks. I will search the whole project for each old name rather than trust memory.

The existing tests call these functions directly, so they must switch to the new names. The gtest suite names can follow along to keep them readable. The test cases themselves should not change. Their expected strings, such as "01 January 2026", "23:05:09" and "a~b~~c~", and the throw on a missing file, confirm that the rename left behaviour intact. A clean compile with no remaining references to the old names is the other check.